Order statuses in the iFood reception code, and in the windows that list orders, are written as bare numbers or as iFood-local constants that duplicate the central order-status codes. Status values such as 32384 and 4224 show up with no name, and the same status is defined in more than one place. One named set of order statuses should serve the whole program, so readers can tell what each status test means and the copies cannot drift apart.

In the reception code, iFood_Pooling2V3 maps CANCELLATION_REQUESTED to ST_CANC_REQ and CANCELLED to ST_CANC_IFOOD. processOrder passes ST_CANC_IFOOD to aplicaStatus and to the postponed entries it keeps in adiados. These constants sit in the Ifood namespace alongside ST_INTEGRACAO and ST_INTEGR_AGEND. The central status header already names the same bits. Keeping both risks the two sets disagreeing. I'm deleting the iFood block and pointing this file at StatusPedido::CancReq and StatusPedido::CancIfood, which means including core/codigos.h. I'm not adding local aliases, because aliases would just preserve the duplication.

CANC IFOOD (32384) needs care. Its value is also the online queue's mask, so it has to be compared by value and never used as a mask. The assignment and the status != 0 check stay as they are. I'm giving the queue mask its own name, FilaOnline, so the main window no longer passes the raw 32384. Other numbers get names too: 4224 becomes AguardandoAprovacao, and the delivery page's 1036/1039 and 1, 2, 4, 8, 1024 become named values. The tests that referenced ST_* need the new include and int() casts in QCOMPARE and the data rows, probably because the new names are not plain ints. They should keep pinning the stored status and oldstatus after CANCELLED and CANCELLATION_REQUESTED, including the postponed case, so the values come out unchanged.